On a desktop with no compositor, a rounded, translucent window such as the user menu in the client's title bar shows black corners where it should show whatever lies behind it. The rounded windows should look right without a compositor, and the end-to-end test should catch a return of the black corners.

Today a window with a `borderround` radius on its root control and `WA_TranslucentBackground` depends on a compositor to blend its transparent corners. Without one, those pixels come out black. The fix is to give such windows a rounded mask on every show and resize. The mask should be cleared when the radius is zero, when the window is maximised or full screen, or when compositing is active, because then the corners are either handled already or do not exist. The work belongs in the window base class, reached from the host widget's `showEvent` and `resizeEvent`, so every rounded window gets it without per-window code. The mask is one bit deep, so the edge will be jagged rather than anti-aliased, but that beats black.

The test for the change-of-user menu already takes a screenshot of the open menu. I'll make `ClientSession::Screenshot` return the `QImage` it saves, then check that the pixels at the menu frame's top-left and top-right corners are bright, with `qGray` above 200. The title bar behind the menu is light, and a black corner would fail. The check should first assert that the image loaded, so a failed capture doesn't pass for a black corner. The test runs with no compositor, which is the case the mask is meant to cover.